When a journaled file's target or content cannot be read, for example because of a permission or I/O error, it is treated as "no file" or "not placed." Callers cannot tell a missing file from an unreadable one, so recovery can act on a wrong conclusion. Read failures should be reported with their cause.

Today contentIdentity returns an empty QByteArray in several cases. It does so when open fails, when fstat fails, when the file is not a regular file, and when read fails with anything but EINTR. isPlaced compares that result with the staged "b2:" identity, so an unreadable target simply looks unplaced. Since both functions already return their main answer, I'm adding an optional int* readError that defaults to nullptr. Existing callers keep compiling and behaving the same. It is set to 0 on entry and gets the errno only for a real read failure. ENOENT, ELOOP (from O_NOFOLLOW on a link) and ENOTDIR still count as "nothing there", and so does a non-regular file.

isPlaced passes readError through only on the b2: path. The empty-placed case and the third-form case leave it at 0.

Tests should pin down these cases:
- a missing path gives error 0;
- a symlink gives error 0;
- an unreadable file (EACCES) gives EACCES and an empty result;
- a readable file gives its hash with error 0.

Callers that settle journals probably need a look so they act on a nonzero readError.